The web generator's grid and form writers each keep their own private copies of the same control checks: whether a data call names a class and a function, whether front and back fields exist, and what the primary key is named. Share these checks from one place so they cannot drift apart.

Today TransactionGridWriter and FormControlFill each keep anonymous-namespace helpers, DataCallOf and HasFrontAndBack, with identical bodies. The grid writer also has KeyName, which takes a Table reference and returns the primary key field's name or an empty CString. Copies like these drift when one writer's rule changes, and any new page writer would need a third copy. The page-controls header already holds shared control queries such as HasValueMember and GetWrittenControlKind, so I declare the shared versions there and forward-declare ClassInvokation. I define them next to the others and include Class, ClassInvokation and Field there.

The key-name helper takes a Table pointer instead of a reference, so a missing table gives an empty name instead of being dereferenced. In the grid writer that means passing &table, and GetBasicTable() directly. I also add IsComboControlKind, since FormControlFill spells out the ComboBox-or-EditableComboBox test by hand; switching those call sites over can come later. I leave HasRecomputeLists local. A test should show that a call missing its class or its function counts as unusable, that both front and back fields are needed, and that a null table or missing key gives an empty key name.